When desk playback starts from an arbitrary page, the sound counter should wait for the right clip: the tagged clip whose span holds that page, or else the next clip after it, wrapping to the first when none follows. Otherwise sound plays out of sync.

The project keeps clip names in the sound name array and, per clip, a start and end frame in the sound frame array. When play is pressed, the desk records the starting page in firstPage and the tag it waits for in firstFew. I suspect the current choice of firstFew does not look at where the page falls against those spans. It probably only handles a page before the first clip, or one that lands exactly on a start frame. Starting mid-clip or in the gap between clips then waits for the wrong tag. So the selection should scan the pairs in order and take the first clip whose end lies beyond the page.

The test should pin the boundaries, using RecA over 3–6 and RecB over 10–12. Page 2 and page 3 both pick tag 0, and so does page 5 inside the clip. Page 8 in the gap picks tag 1, as does page 11 inside RecB. Page 12, at RecB's end, picks tag 0: the end is exclusive and the search wraps to the first clip. Each case should reset with gotoFrame(0), check that firstPage equals the requested page, and stop playback afterwards.